Reading a column with SQLGetData in several small pieces does not always give the same text as reading it in one call. In a numeric column, each later piece is treated as a field of its own, so blanks at the start of a piece are dropped. In a nullable column, a remainder made only of blanks comes back as a null. An application that reads in chunks therefore sees different data than one that reads the whole value. The pieces should join to exactly the whole value. Double ('F') columns also need their plain and exponent text to read correctly as doubles.

Today, SQLGetData after a partial read seems to treat the rest of the value as a fresh field. A fresh numeric field has its leading blanks stripped, the same way the first read strips the field's padding. So "   12 34    " read two bytes at a time loses the blank after "12", and the joined text no longer matches the single read, which gives "12 34    ". The null check runs again on each new remainder, so in a nullable column a tail such as the blanks after "7" in "7       " reads as SQL_NULL_DATA partway through. The fuzz harness already knows about this: its pieces check allows exactly these two differences and calls them known and reported.

The cause is that the per-call conversion is applied to what is left rather than to the value as it first stood. The fix I want works out the value once, on the first read: leading blanks are trimmed for numeric columns and the null decision is made there. Later pieces should only hand out the next bytes of that value. I could instead make the trimming and null test skip themselves when the column offset is non-zero, but that spreads the rule across two code paths. Keeping "the value" fixed at the first call matches what the length indicator has to report anyway, which is the bytes still remaining. Once that holds, the harness should drop without_blanks and its special cases and demand an exact match.

The edge cases to test are these. Blanks inside a number ("12 34", "1 2.5" in a column with two decimal places) must be kept. Trailing blanks must be kept, and a blank tail in a nullable column must not become a null. Character columns like "ab cd " and "x " must keep everything too, their blank tails included. Each call's len has to equal the whole length minus what has been joined so far. The loop must end with SQL_NO_DATA, with a cap on the number of calls so a stuck read fails instead of hanging. I want piece sizes from 2 to 6, with the column marked SQL_NULLABLE.

Double columns come with this work. For an 'F' column, the describe answers SQL_DOUBLE with size 15. SQL_C_DEFAULT has to resolve to SQL_C_DOUBLE, because an approximate column maps to that. Right-aligned text such as "-2.5e-300", "0.1" and "1.7976931348623157e+308" must parse to exactly that double with len 8. The same value read as SQL_C_CHAR gives the text without its padding. I still need to confirm how much of the 'F' handling already exists in the type mapping.

The conversion test file gets two tests. One checks double values through both C types and through the text read. The other compares a single read against pieces of every small size for the numeric and character fields above. Separately, the harness skips its strict length check when the text contains bytes at or above 0x80. Those are re-encoded for a Latin-1 application, so their length differs from the field's, and the pieces check covers them.